The JPEG decoder test file does not match the project's formatting style, so the formatting check flags it and reviewers see noise. Please bring it into line with the configured formatter: no stray blank line separating the turbojpeg include from the gtest/gmock includes, and long assertion lines wrapped the way the formatter expects. The test behaviour itself must not change.

The test file currently has a blank line between the gtest include and the turbojpeg include. That probably makes the formatter treat them as separate include blocks, whereas the formatter's output puts turbojpeg in the same block. Two statements are also wrapped differently from what the formatter produces. The cut-stream EXPECT_THROW with its streamed message runs on one overly long line. The ASSERT_EQ around tjCompress2 is broken awkwardly, with the trailing 0 argument and the expected 0 sitting on lines of their own. This is purely a formatting issue. Nothing in the test logic is wrong.

I apply exactly what the formatter would emit rather than hand-tuning the layout, so a future run of the check stays clean. I drop the blank line so turbojpeg joins the gtest/gmock group. I put the streamed "a cut stream must not be shown half grey" message on a continuation line. I open ASSERT_EQ with the whole tjCompress2 call and its expected 0 on the next line. Arguments, messages and the order of statements stay identical, so the existing tests keep asserting the same things and no new test is needed. Other files the formatter touches probably still need a look.